When a form is shown with an owner, the owner has almost no effect. Only a modal form is tied to it. A modeless owned form can drop behind its owner, gets its own taskbar entry, and opens wherever the window system puts it instead of over its owner. Turning Topmost on or off on X11 also makes a shown window forget its owner and its place. An owned form, modal or modeless, should stay in front of its owner and stay off the taskbar. Unless code has already positioned it, it should open centred over the owner.

Today `Show` sets the transient parent only on the modal path, after the modeless branch has already returned. The header comment says as much: the owner only keeps the modal window in front. On X11 that is not enough anyway, because only a window of type dialog carries its owner to the window manager. So ownership has to move ahead of the mode split, into a helper that switches the window type to `Qt::Dialog` and then sets the transient parent. `setWindowFlags` hides a shown window, so the helper re-shows it if it was visible. A form passed as its own owner is ignored.

Opening over the owner needs to know whether code has placed the form. I'll set a `placed_` flag in `Move`, `SetLeft` and `SetTop`, and on the first show. Width and height alone do not count as placement. At `Show` time I record the owner's frame, using the real frame where one is known and `frameGeometry` otherwise. The centring itself waits for `showEvent`, because only then does the window have its size. The taskbar hiding also belongs there, once a native handle exists and the form is owned. `setVisible` and an event filter on the window's expose events pass hide and framing on to the place object, which other files rework.

`SetTopmost` currently goes through `setWindowFlag`. That creates a new native window, which loses the transient parent and the position on X11. Instead I'll override the widget's flags and set them on the existing `QWindow`. Tests should pin down several cases:
- a modeless owned form gets a transient parent;
- an unplaced owned form is centred over its owner;
- `SetLeft` or `SetTop` before showing keeps the given position, while `SetWidth` alone does not;
- a second show does not recentre;
- toggling Topmost keeps the owner and the position.